Screen readers still announce some accessible names and descriptions in English after the user picks another interface language. Affected are the port-device label in the COM settings dialog, the upload status and progress bar, the log view, and the debug address range fields. These should be translated and follow a language switch made while the program runs, as the visible captions already do.

Today the COM settings form calls ShowsValue on FLabelPortTarget with a hard-coded "Port device" description. ShowsValue sets that description once, at construction. It never goes through the Txt tables, so it stays English and cannot change when the language changes. The same pattern appears elsewhere: the upload tip "Status", the progress bar "Progress", the log list "Log", and the debug range "first"/"last". The fix is to add Txt entries for these strings and set them from the code that reapplies texts on a language change. For this form that is ApplyLanguage, which already sets the accessible names of the edits. ShowsValue then loses its Description parameter, so no caller can go back to a fixed string. It keeps only clearing the name and setting the buddy.

Every caller that passed a description has to move its text into ApplyLanguage or a Txt lookup. Tests should check that the description of Label_PortTarget equals Label_PortDevice and that the other names match their keys. They should also switch to English at runtime and confirm the names follow.